Every benchmark program carries its own private copy of the same small timing helper, which turns an elapsed timer into milliseconds. Most of them also carry their own copy of a median helper. These copies can drift apart, and each new benchmark has to paste them in again. The backup and migration benchmark is one of the programs with such a copy. I want it to measure time in the same way the other benchmarks do. The printed timings for online backup, verification, restore, plain copy, migration, and pg_dump/pg_restore should stay exactly as they are now.

This benchmark defines an anonymous-namespace `ms(QElapsedTimer&)` that returns `nsecsElapsed()` divided by 1e6. It uses it after each `t.start()` to time several steps: library generation, SQLite online backup, `TBackup::CheckFile`, `RestoreFrom`, a plain `QFile::copy`, and the migration and its parts. In the migration part it times reading the source and running `Totals` on both sides. On the PostgreSQL side it times `BackupTo` and `RestoreFrom`. The other benchmarks each have an `ms` taking a const reference and a `median`. The shared bench namespace, which already provides `RawRead` and `RawColumns`, is getting `bench::Ms(const QElapsedTimer&)` and `bench::Median`, so every benchmark can use one definition.

The fix here is to delete the local `ms` and call `bench::Ms(t)` at every timing point. The shared version takes a const reference while the local one took a non-const reference. That only widens what it accepts, and `nsecsElapsed` is const, so the numbers do not change. Another option would be to keep a local `ms` that forwards to `bench::Ms`. That would leave the duplication in place under a different name, so I won't do it. This file never uses `median`, so nothing else needs replacing. The `sqliteString` helper stays local because nothing shared replaces it here.

I also considered moving `main` onto `bench::RunOnEngines`, as the loan query benchmark does. That doesn't fit this program. It works with a temporary directory, decides whether to generate by checking `existed` and `StoredVersion`, and migrates from SQLite into a PostgreSQL target. That is not the "run the same function per engine" shape `RunOnEngines` expects, so its argument handling and setup should stay as they are. One thing I still need to check is that this file includes the shared bench header where `Ms` is declared. It probably already does, since it calls `bench::GenerateLibrary`. The `QElapsedTimer` include also needs to remain, because `t` is declared here.

There is no behaviour to test beyond the output. The check is that the program builds without the local helper, with no unused-function warning and no ambiguity, and that each printf line still reports the same fields with the same format strings. A fair sanity test is to run it at a small scale against SQLite, and with a PostgreSQL connection if one is available. All the reported milliseconds should be non-negative and in the same range they were before.